The AdMob banner client test covers a fill, a no-fill, a 500 status and a reply that is not a picture at all. It does not cover replies that look like pictures but cannot be used. Two such cases need coverage. One is a truncated PNG, cut off partway through. The other is a PNG far wider than any surface could hold. Each should make the banner report the same "neither a picture nor an error" request failure, with no crash and no attempt to display it. Pinning this down matters because ad servers are untrusted and can send broken or oversized images.

The test in BannerClientsTest starts the fake ad server with a scenario of admob-banner replies. It then loads a request for each entry in the expected array and checks what the banner's delegate hears. Today the last reply is the raw text "not a picture", which gives "failed 3 Request Error: the reply is neither a picture nor an error." Nothing exercises bytes that start like a real PNG but cannot be decoded into something showable.

I want two more replies served from files in the scenario directory, using raw-file entries. For the truncated case I write a real 320 by 50 picture with writePicture, the size that matches the banner frame. I copy it and resize the copy to nine tenths of the original's size, so the header is intact and the data is cut short. For the oversized case I use encodedNoise from the shared PngBytes test helper to make a 40000 by 1 PNG and write its bytes out. That gives a real image whose width is implausible for a surface. Its dimensions really are 40000 by 1, unlike the header-patched pngClaiming images in the Image tests.

Both should end in the same failure message as the non-picture reply, so the expected array gains two identical entries. I also split the array one per line so the order is readable. The loop already runs over std::size(expected), so no other part of the test changes. I need the PngBytes include and probably fstream and filesystem, which may already come in through the fixture; that still needs a check. Whether the banner code and Image::decode already reject these, or need a size guard, depends on code elsewhere that I still need to look at. The test pins down the outward behaviour: each reply is reported as a failure, in order, with that exact text.